Error lines for chart problems carry the wrong source line. Some converters read a whole block, or the line after a block's end, before they report a problem. The error then stands on whatever line the reader has reached, not where the offending text begins. Error lines should point at the line where the offending text starts, so users can find it. Where the measure and beat are known, the error should give them too.

Today `ErrorList::Add` stamps every error line it builds from a code and text with `source_line_`, which is the counter that `CountLinesOf` keeps advancing as the source is read. That is right only when a problem is reported as soon as its line is read. The D2R step converter collects a block whole and then decodes it, so triplet and panel errors land on the line after the block. The end-of-block option check reads ahead before it reports, so it is off by one line. The MSD decoder works on the chart's data after reading it, so it has the same problem.

I'll keep `Add` as a thin inline forwarder to a new `AddOnLine` that takes the line explicitly. That way existing callers keep the current behaviour. Callers that know the line pass it, and `SourceLine()` exposes the counter so they can capture it before reading on. Where an error comes from deep inside a helper like `DecodeD2rPanels`, I don't want to thread a line through every signature. Instead I'll note `Size()` beforehand and call `PlaceOnLine(from, line)` afterwards to restamp only the new entries. Line 0 still means "no line". `MeasureAndBeat` gives one shared "measure M beat B" format for `at`, counted from 1. Tests should check that a bad triplet in the middle of a block, and a non-standard block end, each report the line the text starts on.